With AUTOREGISTER=1, a PLACE start parameter that cannot travel on the wire, such as one with a colon or a character outside the code page, should not lead to a registration. Today only a refused NAME stops autoregistration. A refused PLACE still registers, with a place that would shift the frame's fields and replace the stored registration. The handshake should send nothing to register in that case.

Right now StartParameters::Read turns registerauto off only when identity.IsParamRefused reports NAME as refused. ClientIdentity's constructor checks whether a value fits one field only for NAME, SERVERNAME and SERVERPORT, so PLACE is never marked refused. A place like "Rum:3" therefore goes into a registration, and its colon probably splits the fields. I want PLACE covered by the same fit check in ClientIdentity. Read should then loop over NAME and PLACE, turning autoregistration off and logging a warning that names whichever one was refused. I prefer this to a separate PLACE branch because it keeps the warning text uniform. The comment on registerauto also needs to mention PLACE.

In this handshake test I add a row for AUTOREGISTER=1 with NAME=V1 and PLACE=Rum:3. It should expect no settings reads and no requests before the version request, which pins down that nothing gets registered. The other tests in the project cover the frame sign, characters outside the code page, and a place that fits and is kept.